Importing XML in a unit different from the library's can turn a finite length into infinity once it is converted. If a store-level consistency failure happens during import, it surfaces without saying which element caused it. Both should be refused, with a clear error that names the offending element and attribute.

Right now the importer parses a numeric attribute and, for a Length field, returns v * m_lengthFactor without checking the result. A value like 1e308 in inches is fine in its own unit but overflows when multiplied into millimetres, so an infinite diameter reaches the store. I check the converted value with std::isfinite and fail on that node. The message names the attribute and the raw text, and says the value is too large a length for this library's unit. Checking after conversion is what matters here. The same number imported in the target's own unit still fits, and that case must keep working.

Separately, storeImported can throw ConsistencyError, probably now that saves reject non-finite values. I catch it around that call and rethrow it through fail(n, e.what()) so the report carries the element's location. A test should import a huge inch diameter into a millimetre library, expect an error mentioning CircleProfile and "diameter", and confirm that elements placed before it were not kept.